On PipeWire, the microphone path sometimes loses or repeats one quantum of samples while the playback streams keep their own time. The microphone's clock then jumps once. Today the timeline takes that jump for drift, and its control loop rushes the system streams after it. You can hear that as small steps of the system side against what it records. A one-off jump should leave the system streams where their timing puts them, as long as they stay close to the microphone. Separately, stream samples that come too late to be placed vanish silently. They should be counted so they can be reported.

Right now the timeline resamples each playback stream to the microphone's clock through a slow loop. The loop compares each stream's placement with the microphone's timing, and an error past `jumpThreshold` gets corrected at once. The microphone's timing is the lowest offset of its deliveries against arrival. So when PipeWire drops or repeats a 256-sample quantum, that offset steps once. Every stream then looks misplaced by the step, and the loop chases it with changes of millionths until it has caught up. What the ear hears is small slips of the system side against the sound it recorded. The jump never was drift, and the streams should not follow it.

My plan is to detect a one-off step in the microphone's offset and keep it out of the timing the streams are measured against. Three settings control this. A step must be at least `jumpMinimum` to count, which keeps jitter out. It must have held for `jumpSettle` before I act on it, because a hold-up looks like a jump at first. And only `jumpAllowance` in total is absorbed. Beyond that, the streams do follow, so a real long-term divergence still gets corrected. I track `microphoneJumps_`, plus the followed and absorbed shares, and `jumpSettlesAt_`. Until the settle time passes, a delivery that comes sooner still counts as part of the same jump. The loop's lowest-offset estimate also needs a way to ignore deliveries after a cutoff, so that a settling jump does not smear the drift estimate. That calls for an `until` bound in `lowestAt`. I considered simply raising `jumpThreshold` or slowing the loop. Neither helps: the loop would still converge on the wrong target, only later. I also considered absorbing every step without limit. That would let a real drift hide forever as a series of steps. The allowance is what prevents that, since true drift shows no such discrete jump.

There are edge cases to watch. A lost quantum and a repeated one should both work, and so should one followed by the other, which nets out. A microphone held up for longer than the settle time must not be read as a jump at all. The first arrival gets recorded in `firstMicrophoneArrival_`, probably so that the start of capture is not mistaken for a step. Once the microphone stalls, the frozen offset path should behave as before.

I also expose `framesLeftOut()`. This counts samples that arrive for positions already given out, and samples skipped when a stream is far behind. The capture side can then log the count as it grows. The header comment should describe both behaviours. For tests, I will simulate clock jumps of plus and minus one quantum and a lost-then-repeated pair, plus a 0.7 s hold-up. Each case should check that the system side shows no stepping against its recording and stays within 20 ms of the microphone.